The test support code writes little-endian fields into synthetic on-disk images through helpers that each test file defines for itself. This file has PutU16 and PutU32. Other test files have their own Put16, Put32, Put64 and Get16/Get32, some taking a byte pointer and some taking a vector plus an offset. These copies are the same logic repeated, with inconsistent names and signatures. All of these test builders should use the project's shared little-endian load/store routines. That keeps the fixtures consistent with the production code and stops each new test from growing its own byte-packing helpers.

In this header, PutU16 and PutU32 take a Bytes buffer, an index and a value, and write the value out byte by byte, low byte first. They build several kinds of images: the compound-document header, allocation table and directory in MakeCompoundDocument; the RIFF/WAVE header in MakeWav; the 32-byte FAT short entries in PutShortEntry; and the NTFS FILE record in MakeRoutedNtfsFileRecord. The logic is fine. The problem is that other test files each carry their own version of it, some pointer-based and some vector-based, under slightly different names.

The project already has an ondisk/endian.h header, and the other test files are being moved to StoreLe16, StoreLe32, StoreLe64 and LoadLe16/LoadLe32 from it. The parser code probably uses the same header, so building fixtures with those routines means tests and production agree on one byte order. I will include "ondisk/endian.h", delete PutU16 and PutU32, and call StoreLe16 and StoreLe32 at every former call site. The argument order (buffer, offset, value) is the same, so each call is a direct rename and every offset stays where it is. I keep Append, since it has nothing to do with endianness.

I could instead keep thin PutU16/PutU32 wrappers that forward to the shared routines. That would shrink this edit, but it would leave the naming split in place, which is the thing I want to get rid of. Renaming the call sites is cleaner. For the pointer-based helpers in other files, the sibling changes switch them to passing the buffer or a std::span plus an offset. Here the helpers already took a buffer and index, so the call style carries over unchanged.

There are a few edge cases to check. Several values are passed as int literals or as char16_t elements of a u16string_view, such as the root and stream names. These need to convert implicitly to the uint16_t or uint32_t parameter the way they did before, and I need to look at how the store routines are declared. If they are templates that deduce the value type from the argument, a literal like 0x3E would deduce int and could store the wrong width. In that case the calls would need an explicit cast or type. The routines must also accept a Bytes buffer directly, probably via a span overload. The fixed-width explicit overloads that the other files rely on suggest this is fine.

The namespace matters too. The header's helpers are used inside some namespace here, and the other files call StoreLe16 unqualified inside vexlo, or pull the names in with using-declarations when they sit outside it. If these fixtures live inside vexlo or a nested namespace, unqualified calls will resolve. Otherwise I need using-declarations like the fuzz file has. Another point is that the old helpers did plain indexing. If the shared routines bounds-check, a fixture that writes past its buffer will now fail loudly instead of silently. That would expose fixture bugs, but none of the offsets here exceed their buffers. One that ends right at its buffer's end is sector_bytes - 2 in a buffer of sector_bytes.

For testing, the existing detection and recovery tests that consume these images are the real check. Every byte of every fixture should come out identical. A cheap extra check would be a small test that StoreLe16 and StoreLe32 write low byte first at the given offset and leave the neighbouring bytes untouched. That pins down the one behaviour all these builders now share.